Two batch generators, the Gaussian field one and the drawn-map one, each carry their own copy of the logic that draws upcoming maps on helper threads while the current map is written. That logic covers falling back to in-turn work when no thread is available and waiting for running helpers on exit. The duplicated logic should live in one shared place so both behave identically and stay correct together.

Today drawAllFields keeps a std::deque of std::future<void> and, in its launch lambda, calls std::async with async or deferred depending on whether ahead is above zero. It catches std::system_error and retries as deferred. A local Drain struct's destructor waits on every future that is not deferred, so no helper outlives the slots and workspaces it writes into. The drawn-map source carries its own deque, future and system_error handling for the same pattern. I want one small owner class beside HelperThread that does start, takeFirst and running, with that destructor.

The owner must be declared after whatever its tasks write into, so it is destroyed first. I'll say so in its comment and at each call site. A deferred task that never ran stays dropped unrun. start takes a std::function, so callers capture first and last by value. Within start, the first std::async gets a copy of the task, so the fallback can still move it. Tests should check that results are taken in order and that ahead = 0 runs each task at its turn. They should also check that an early exit waits for running tasks and skips deferred ones. The drawn-map launcher still needs converting.